The error value that socket callbacks report lives with the socket code, so other parts of the project cannot use it without depending on the socket layer. It should become a general-purpose type in the shared base layer, namespaced there. Every delegate override, including the test recording delegate, must match the new disconnect signature so the build and the socket tests keep working.

Today the socket delegate interface takes its error type from pagehost/Socket/ErrorValue.h, and every override of socketDidDisconnect spells it as an unqualified ErrorValue. I am moving that include to base/ErrorValue.h, where the type sits in namespace base. The virtual in QueueSocketDelegate then takes std::optional<base::ErrorValue>. Any override that still names the bare ErrorValue will either fail to compile or stop matching the base signature, and the override keyword turns that into an error. So the test's RecordingDelegate has to change in three places: the socketDidDisconnect override, the lastError() accessor, and the lastError_ member. These only record and return the value, so no behaviour changes. I qualify the name instead of adding a using-declaration, because a test header should not pull names into the global scope.

HTTPConnection, LineEchoServer and QueueSocket's own error locals need the same rename. The header probably reaches the test through the delegate header, but that is worth a check. The existing disconnect tests should still pass: they should assert that lastError() is empty after a plain disconnect and set after a failure.